After a power cut, recovery sometimes cuts too much from today's daily sales file. If the cut hit a sale while its daily lines were half written, it looks like several sales were lost, and committed lines that the journal would restore are dropped. Recovery should trim only a true partial tail, and committed sales should come back whole.

Today RecoverCommits first reads the outside notes. It then trims today's daily file, at todaysDailyPath, back to its last whole sale. Only after that does it call replayJournal. The trim therefore judges a file the power cut may have left with half of a sale's daily lines. The journal would write that sale whole, but because the trim runs first, those partial lines look like the lines of several lost sales, and it cuts too far.

My fix is to move the replay ahead of the trim. The trim then sees the file as the replay leaves it. If replayJournal returns a negative value, recovery still returns -1, now before any trimming. I am not changing the trim logic itself, because the bad judgement comes from the order of the steps and not from the trim's rule. The end stays as it is: journalPending_ is cleared, and a checkpoint runs only if something was replayed.

A test should cover a sale whose daily write was cut part way and whose journal entry is whole. After recovery, that sale should be present in full and no earlier sales should be lost.